When the MPI driver reads a program, every rank reads the files it includes by itself. If one rank fails to read an include that the others can read, for example a file that only some nodes can see, the failing rank reports the error and exits while the rest carry on into collective calls. The job then hangs or ends in a muddle. The ranks should agree on whether the program was read. They should all stop with the bad-input exit code, and rank 0 should say which rank failed and why. This failure, along with allocation failures and a rank dying mid-run, should also be reproducible on demand for tests.

At present `run` calls `qasm::read_program` on each rank. When the result is not ok, that rank alone calls `say` and returns `kExitBadInput`. Nothing makes the other ranks aware of it. A rank whose read succeeded goes on to `simulate` or `simulate_dynamic`, reaches `MPI_Barrier` and the collectives, and waits for a peer that has already left. The read is a purely local step whose outcome decides a collective path, and that is the whole bug.

The code already has the pattern I want: `allocated_everywhere` catches a local failure and makes it collective, and `agree` is the helper for that. I'll hold the rendered parse error in an optional `read_error` and pass it through `agree`, which probably returns the failing rank and its message when any rank failed. Every rank then takes the same branch. For the text, if rank 0 has its own error I print that directly, since it is the most complete. Otherwise I build "vorn-mpi: rank N of SIZE: message" from what `agree` returns, so the user sees which node could not see the file. I prefer this to broadcasting the source text from rank 0, because that would change how includes are resolved relative to each node's filesystem, and it is not the scope here.

To test the disagreeing case I need one rank to fail on its own. I'll give `source.read_file` a lambda that captures the rank by value, returns nullopt when an injected Include fault strikes that rank, and otherwise calls `qasm::read_file_from_disk`. The same mechanism goes into `allocated_everywhere`: an Alloc fault throws `core::AllocationFailure` with 16 << local_qubits bytes, the same message path a real failure takes, so the existing agreement there is exercised. I'll also add a KillSimulate fault that calls `die_now` just after the barrier in both simulate paths, to check how the launcher handles a rank vanishing mid-run. The writer side gets a Full fault separately.

Tests should check these cases. With an include failing on a single non-zero rank, all ranks exit with `kExitBadInput`, nothing hangs, and rank 0 prints that rank's number and message. With rank 0 failing, its own rendered error appears. An injected allocation failure on one rank still produces a clean collective refusal.